The signal-line tests reach straight into the race object's internal fields to arrange and check things. They set Prellzeit, Rundenzahl, Einzelmodus and RaceControl directly, read LetztesSignal, Runde and Rundenzeiten, and inspect the form labels through fR.LaFahrer[...].Caption. They also call handlers named after their old GUI events, such as LaStart_Click and CrashUmschalten.

The race logic now has a proper surface: settings, a readable race state, a view model, and ordinary method names. The tests should use that surface and assert the same behaviour, so the internals can keep changing without breaking them.

Today these line-handling tests treat the race object as a bag of public fields. They write `b.rennen.Prellzeit` and `b.rennen.RaceControl`, flip `b.rennen.Einzelmodus` to true, and set `b.rennen.Rundenzahl`. They read the parallel arrays `LetztesSignal`, `Runde` and `Rundenzeiten` indexed by lane, and they compare `fR.LaFahrer[i].Caption` and `fR.LaZeit[i].Caption` strings. The actions are `LaStart_Click()` and `CrashUmschalten()`, names that mirror the form's event handlers. Sibling test files for lap events, race end and the RaceControl receiver are moving to the new surface together with this one. This file has to follow or it will not compile.

The replacement surface is visible in how the sibling fixtures are used. Settings go through `einstellen` with a lambda on `Renneinstellungen`, which has lower-case fields `prellzeit` and `raceControl`. Lap count goes through `runden(n)`. State is read from `stand().spuren[i]` with `letztesSignal` and `runde`. Displayed labels come from `ansicht()`, which has `fahrer[i].text` and `zeit[i].text`. Per-lane lap times come from a fixture helper `rundenzeiten(spur)`. The RaceControl fixture used to define its own `rundenzeiten` and now drops it, so the helper probably lives on the shared base fixture. I need to check that `Leitungsbahn` inherits it too. The actions become `startGedrueckt()` and `crashUmschalten()`.

For single mode I switch with `einzelmodusUmschalten()` instead of assigning true. That is a toggle, so it relies on the default being off. I believe the default is off, since the old test set it explicitly to true. Still, I should confirm the fresh default before trusting the toggle. Going through `einstellen` might look more uniform here. But the race object exposes single mode as a toggle, and using it matches how the program actually changes it. `fahrerBenennen` follows the same idea: where the race offers an operation, the test uses it rather than poking a setting.

I keep every assertion's meaning unchanged. The debounce window still counts from the last accepted signal. The 3600.3 + 0.3 rounding case still has to pass at exactly 0.6. Blocked signals leave `letztesSignal` at 3601.0 and -2.0. The crash pause is still cut from the 6 s lap. DSR still counts only on the falling edge. Single mode still yields "Sieger!!!" and "Verlierer" with equal time labels, and leaves the other lane's debounce memory at -2.0. A signal during countdown is still "Fehlstart". RaceControl mode still ignores the lines.

One subtlety is `stand()` and `ansicht()`. They may return snapshots by value rather than references. The race-end test already wraps `ansicht()` in a lambda so each check re-reads it. I call `b.stand()` and `b.ansicht()` freshly in every assertion, so nothing goes stale between steps. The index `[1]` on `rundenzeiten(1)` still means lap 1, as before, with element 0 being the crossing placeholder.

No new tests are needed. The point is that the same behaviour stays pinned through the public surface. What matters is that each expectation checks the same value as before, especially the floating-point ones through `EXPECT_DOUBLE_EQ`. The protocol checks stay as they are, such as `protokoll[0].spur` and the single-mode annotation text.